Registry key and value lookups should match names case-insensitively the same way no matter which locale the process runs in, including non-ASCII letters. The registry model should also fold names on its own, without depending on the shared unicode helpers.

Today the registry model gets foldedName from the shared unicode header. Those helpers are probably being reorganised under a formats namespace, since other code now reaches them as formats::fromUtf8 and similar. I want the registry to keep its own folding rule in an anonymous namespace here, so Key::find and the valueIndex keys are built with one rule. The rule must not shift with setlocale: plain towupper follows the global locale. So I call towupper_l with a C.UTF-8 locale, created once through newlocale and kept in a function-local static.

ASCII a–z is handled directly and other ASCII is returned untouched, so the common case never calls towupper_l. If C.UTF-8 is missing, newlocale returns a null locale. Folding then drops to ASCII only, and names that differ only in the case of non-ASCII letters stop matching. That is acceptable, but worth noting.

Tests should pin down three things. ASCII lookups ignore case. A pair such as é and É finds the same value. Both still hold after the test switches the global locale to "C".